When a table file is refused by the line reader, the table parser only recognises one cause, a line that is too long. Any other cause the reader may refuse a file for should also be reported in the reader's own words and at its line number. It should not turn into a generic error such as error 103 or "has no valid row count on line 5".

In parseTable, the cut lambda checks lines.tooLong() first and returns the reader's tooLongText() with lines.number(). After that it checks failed() and gives "could not be read to its end", and only then uses the caller's reason. The TABLE header check and the row-count check use the same tooLong()-or-failed() test to decide whether to hand off to cut. If the line reader is to stop for reasons other than length, a test tied only to length lets those cases through. They would then show up as error 103 with damaged line 1, or as the line-5 row-count message. I am folding the question into one general predicate and one reason text on the reader, and not adding a second predicate, because otherwise every caller would have to OR two checks. The other readers need the same switch.

The order stays as it is: the refusal first, then failed(), then the caller's reason. Tests should check that a refused first line gives the reader's text and line number rather than error 103. A refused row-count line should do the same. A plain read failure should still say "could not be read to its end".